Renaming a photo, or moving photos to the trash, freezes the whole window when the folder sits on a slow network share. Turning a photo already does its reading and writing away from the window, so the grid keeps painting while the share answers. A rename, though, touches the file on the window's own thread, and the window stops painting until the share replies. Renaming, and moving to the trash, should behave like turning: the window stays live while the share is slow. The rename should still finish before the command returns, and the grid should then select the new name.

The rename command asks for the new name, builds the target path, and then calls orvex::RenameWithoutReplacing directly on the window's thread. moveToTrash loops over the paths with orvex::MoveToTrash the same way. On a share that answers slowly, each of these calls blocks the event loop. Turning already waits on a share off the window's thread, and the existing test proves it: it closes a Gate on "/slow.jpg", triggers ActionRotateRight, and checks from the window's own timers that the viewport painted while the gate was held and that the file was still untouched.

I want the same treatment for rename and trash. I'll wrap the blocking call in OffTheWindowThread, which returns once the work is done, so the command stays synchronous for the code that comes after it. That code includes the EEXIST message, the gone/kept split, and the deleteForGood prompt. Inside the rename, I'll call BackgroundReads::beforeAccess on the target so the test's gate can hold it. The dialogs stay on the window's thread, before and after the off-thread step. Making the commands asynchronous is another option, but it would mean reworking what follows the call, and these are rare actions. Blocking the command while the loop keeps painting is enough.

For the test, I'll turn the existing single-turn case into a data-driven one with rows "turn" and "rename". Each row closes the gate on the path it will touch: "/slow.jpg" for the turn, "/renamed.jpg" for the rename. The ask-text dialog is stubbed to answer "renamed". While the command is held, the rename case must find slow.jpg still in place with its original bytes, so the check for an untouched file gains an existence check. Once the rename returns, slow.jpg is gone, renamed.jpg holds the original bytes, and grid->fileName() points at the new path. The turn row keeps its existing checks on changed bytes and the final thumbnail.

The benchmark tool's idle condition probably has to change as well. If it waits for isFilling as well as isBusy, it counts background filling as part of opening a share. I'll make it wait only until the grid is no longer busy, meaning the first screen of thumbnails is in, and I'll raise WaitFor's limit from one to two minutes for slow shares. Moving to the trash has no test here yet, so I still need to check that its error path through deleteForGood holds up once the loop runs off the thread.